Generating a month's payroll from the payroll hub can take a while, and nothing shows that work is in progress. The window looks frozen. I want a visible busy indicator reading "正在生成工资……" while rows are generated. Any overwrite question for an existing month should still be asked first, and cancelling it should leave the month untouched.

Today PayrollHubDialog::generate passes generatePayroll a callback. That callback puts up the overwrite yes/no box from inside the generation whenever the month already has rows. If I wrap the generation in a busy scope, I can't keep that design: the window takes no input while the work runs, so a modal question in the middle of it would be out of place. So I ask first. I add a query, payrollMonthExists, that returns an optional bool and is nullopt when the month can't be read. I treat nullopt as "no rows", so the question is skipped. If the user declines, I return before any work starts.

Then I run generatePayroll inside a scoped ui::LongWork. Its callback just returns the answer already given. The switch on generation.step is unchanged, and Declined still returns. A test should check three things. The question comes before the busy state. Declining leaves the month's rows as they were. Accepting overwrites, and the indicator clears before the result messages appear.